`epa decode` is stricter than the launcher, so it does not show what the launcher actually displays. When an .epa stream is cut short, the launcher still draws the rows it could decode, but `decode` stops with a bad-input error. When the launcher is given a 32-bit bitmap in place of an .epa, it shows the bitmap through a fallback, but `decode` has no such path. `decode` should produce the same image as the launcher in both cases. For a truncated stream it should print a warning that the picture data is truncated. A file too short to read, like one cut to 10 bytes, should still fail and leave no output, and `info` should still reject a truncated file.

Today a truncated .epa is bad input everywhere. The test cuts three bytes off a good file and expects ExitBadInput from both `decode` and `info`. It then cuts the file to 10 bytes and expects `decode` to fail without writing out.png. That strictness makes sense for `info`, which reports on the file's integrity. It is wrong for `decode`, whose purpose is to let an author see what a player would see. The launcher keeps whatever part of a damaged stream decoded and leaves the rest empty, and it accepts a plain 32-bit BMP. So `decode` should reproduce that behaviour rather than judge the file.

I want `decode` to return ExitOk for a partly damaged stream, write the partial picture, and warn on stderr with "warning: 'cut.epa': the picture data is truncated". `info` stays as strict as it is. The 10-byte case also stays an error, because a file that short cannot yield a picture at all. The decoder will probably need to report how far it got instead of simply failing. The command then writes that image and prints the warning. The usage text for `decode` probably needs a look too, so that it says truncation is now a warning.

For the test I use a palette picture, because it has one plane, so the rows that decode come out whole. With a multi-plane picture a cut could leave rows half-filled, and the expected result would be murky. I cut the file halfway between offset 784 and its end. I take 784 to be roughly where pixel data starts for this picture, but that needs confirming against the encoder. The test checks three things: the first output pixel's alpha is still 0 (the undecoded part stayed transparent), the first byte of the last output pixel matches the source (the part that decoded is correct), and the output size equals the source size.

For the bitmap case I build a 2×3, 32-bit BMP by hand: a 54-byte header, then pixel bytes filled with a running pattern. The test expects the PNG's pixel data to equal those bytes exactly, in file order, with width 2 and height 3. That pins the fallback to pass the bytes through the way the launcher does, with no reordering of rows or channels. I assert this byte-for-byte so that any later "fix" to the fallback that departs from the launcher shows up as a test failure.